The benchmark suite covers the creature phase, but nothing measures the per-turn world upkeep that runs after it. That upkeep covers light and torch burn-down, fires, hunger and the turn cycle. So there is no way to tell how expensive a long wait is, or whether playing a day one turn at a time costs far more than skipping it in one go. I want benchmarks for a full in-game day with a realistic load: around a hundred creatures, an outdoor rainy map, a lit torch, burning fires and the hunger rule on. Both ways of passing the day should be covered, so regressions in either show up.

The existing benchmarks build a TBench_Game and drive Creature_Phase, resetting STAGE to 2 and calling Finish_Steps to let movement settle. World_Turn(G, n) is the per-turn upkeep, and it takes a turn count. The benchmarks never touch it, so its cost goes unmeasured. It is probably dominated by things the plain bench game never sets up: outdoor and rain map flags, an ambient colour for lighting, a lit torch, a fire list, and the hunger rule bit in Game_System.Rules.

I'll add a fixture, TDay_Game, derived from TBench_Game. It resizes Entity_List to 100, sets MAP_OUTDOORS and MAP_RAIN, sets the ambient colour and turns on rule bit 1 for hunger. It gives the player a torch light and a large torch stock, plus a huge MAX_HP and Current_HP. It also places 40 long-lived fires along row 20. The huge reserves matter because the loop must not run out of torches, kill the player through hunger or burn out the fires partway through. Any of those would change the work per iteration and make the repetitions incomparable. The numbers are guesses at "enough"; a 1440-turn day repeated many times should still leave plenty.

I'll add two benchmarks. The first is a single World_Turn(G, 1440), the "wait a day with nobody near" path, where creatures don't act. The second is 1440 iterations of creature phase, settle, then World_Turn(G, 1). That one is much heavier, so I'll pin it to one iteration per repetition and report in milliseconds. It also exports Game_System.Cycle as a counter, so a reader can check that turns really advanced. Both use five repetitions with aggregates only, to match the existing entries. The file needs the turns/world_turn.hpp include for World_Turn. Nothing here asserts correctness; the cycle counter is the only sanity signal.